The routine that reads a whole number from text handles the sign, the whole part, the fractional part, rounding and validation all in one tangled block. A shared `ziffern` flag is both set and updated inside the point branch, and rounding is applied before the input is known to be valid. I want it restructured so each step reads on its own. Every input must give the same result as today: signs, halves rounded away from zero, saturation, and rejection of malformed text.

Right now readWholeNumber trims blanks, takes an optional sign, records whether a digit follows, and calls takeWholePart. If a point comes next, it decides on rounding from the first fractional digit (at least '5' and a digit). It widens the shared `ziffern` flag, skips the remaining digits and bumps `betrag`, capped at `Sättigung`. Only then does it reject text with no digits at all or with leftovers. The result is correct, because a bumped value is thrown away when the input is invalid. But the flag is mutated in two places and the order hides the intent. I'll move the point-and-fraction step into a small helper that consumes the text and returns two facts: whether fractional digits were present and whether to round up. The caller combines them with a separate flag for whole-part digits, validates first, and rounds after. Returning two booleans fits better than returning an adjusted value, since validity depends on both parts together. I'll also use `starts_with` for the sign and point tests. That needs C++20 string_view, so the build settings still need a look.

Tests should fix the edge cases the refactor must keep. A lone "." and an empty or sign-only string give nothing. "5." and ".5" are valid, and ".5" and "-.5" round to 1 and -1. "2.4" stays 2. "1.x" and "1.2.3" are rejected because text remains. "+-1" is still rejected. A huge value followed by ".9" stays at the saturation limit.